When the period record is being edited with a value the period rules refuse, such as half-year 3, pressing the compute button on table D gives only the generic fuel-file errors. The user is never told which rule failed. The rule's own error should come first, followed by the existing two messages. Nothing else should change: the row stays as it was, and no half-year fuel file is switched to. The boiler paths for table C should behave the same way.

Table D's computation probably reads the half-year's fuel use through UstawZbiorZuzycia. That function first tries to store the pending period. If the store fails, it returns false without switching the file. The caller then shows "Bład otwarcia zbioru półrocznego na zużycie paliwa !!!" and "Błąd czytania danych półrocza !!!". The reason for the refusal, "Wprowadzono niewłaściwe półrocze !!!", is lost somewhere on the way, so the user sees a file error that has nothing to do with files.

I would rather surface the rule's message at the one place where the period save is refused than have each caller build its own explanation. Table D, the boiler-use window and table C's "Wczytaj" all go through that same save. Putting it there means each refusal gives exactly one rule message, and the caller's existing boxes still follow it. The caller-side messages and captions stay as they are, so a refused period just gains a box in front of them. The boiler paths, UstawZbiorZuzyciaKotlow and PrzeliczTabeleCZKotlow, need a look to confirm they report the same message and leave TZuzycieKotla's table name unchanged. The period must stay in edit with the user's value, not be cancelled behind their back.

The test should pin down these things:
- exactly three boxes, in order;
- the first box is an Error carrying the rule's text;
- the later two boxes keep their texts and captions;
- TTabelaD is back in browse with the stored 3.0 untouched;
- TZuzycie still points at "Zuzycie.DB".

Afterwards the test cancels the period edit.